When a listener repair also rewrites the tnsnames.ora files of the computer's other Oracle homes, the user is told which files were changed and which were left alone. How that is shown depends on how the repair ends. On success it gets its own closing 提示 box. When listener.ora cannot be written back, or the listener refuses to stop, it is tacked onto the end of a failure or warning box instead. I want the summary of the other homes' files to always appear as its own last box, captioned 提示, however the repair ends. Users should see it in the same place every time.

Right now `RestartServices` takes an `othersReport` and handles it three ways. If the administrator kept the listener's dependents, the report is joined onto the 警告 box. If the stop was not taken, it is joined onto the 监听修改失败 box. Only after a restart the repair did itself does the report get its own 提示 box. In `RepairListener`, the path where a file is refused (`failedPath` set) also appends `othersReport` to the 监听修改失败 box that names the path. So one piece of information has three shapes. Worse, in the failure cases it hangs off a stop box, where a reader takes it as part of the error.

I'll take the report out of `RestartServices` entirely and drop its parameter. A small helper in the anonymous namespace will show the 提示 box, and only when the report is non-empty. `RepairListener` calls it after `RestartServices(true)` on the success branch. On the failure branch it calls it after `StartServiceByName(databaseServiceName)` and the plain failure box. I could instead keep the parameter and add a separate box before each early return inside `RestartServices`. That would spread the same call over three exits. One call at each of the two exits of `RepairListener` is simpler and keeps the box last.

The cases to watch are the two early returns in `RestartServices`, which no longer swallow the report. The caller shows the box after them, so it still comes last. An empty report must still show nothing, so a repair with no other homes sees no extra box. The failure and warning boxes lose their appended text and go back to plain messages. The header comment describing the last box needs to say it comes whichever way the repair ends.

In the tests, the cut-short repair now shows one more box, so it needs one more queued OK. It should pin the whole sequence of boxes, not just the last one: the failure box for kListenerOra, then the closing box naming kClientOra. A new test should cover a listener with `refusesStop`. It should expect the plain "无法停止监听服务" stop box followed by the closing box, and confirm the client file is still rewritten.